When the agent is started as a daemon, the launching process exits with status 0 as soon as it forks, even if the detached daemon later fails to start or listen. Scripts and init systems then see success for a failed start. The shell's exit status should reflect whether the daemon actually came up.

Right now `daemonize()` forks, and the parent calls `std::exit(0)` straight away. The child goes on to `setsid()` and the rest of the detaching steps, and only after those does it start serving. So any failure after the fork is invisible to whoever ran the command. To fix this, the parent has to block until the child reports that it is listening or that it gave up. A pipe created before the fork is the simplest channel for that. The parent closes its write end and waits on the read end, exiting 0 on success and 1 otherwise. The child closes the read end and keeps the write end.

I create the pipe with `O_CLOEXEC` so it does not leak into anything the daemon may exec. Several cases must come out as failure in the parent. The child may exit or crash before signalling, which leaves the parent at EOF without a success byte. `failDaemonStep` may run in the child, which should also produce EOF. The child must never signal success before the server is actually listening.

Other places need work too. The new readiness helpers have to take the write fd and signal success once the MIB server binds. Error paths probably need a check that they close or write failure to that fd. Tests should cover three outcomes: exit 0 when listening succeeds, exit 1 when binding fails, and exit 1 when the child dies early.